The example host treats the library's refusals as if they were answers. When statistic_selectPeriod refuses a selection, the report goes on and prints statistics for whatever period was selected before. A refused best-compliance query prints a window built from zeroed dates. A date lookup made with no database loaded looks the same as a date the clock never showed. A refused command should print no answer. It should print one line saying what failed, and the run should end with status 1, so users and scripts can tell a refusal from a real result.

Today the report calls api.selectPeriod and ignores what happened. That export answers nothing, and on a refusal the library keeps the earlier selection, so the statistics that follow quietly describe the wrong period. bestCompliancePeriod answers 0 on refusal and leaves the bounds alone. The report prints them anyway, starting from zero-initialised DateTimes. deviceTicks returns an empty vector for three different cases: "never", "no database" and "malformed answer". jsonAnswer turns an empty text into a null json, and the report carries on with it.

selectPeriod gives no return value, so the only signal of a refusal is the library's own log. I'll make the host's log callback a function, hear, that counts WARN, ERROR and FATAL lines. It also counts separately the problem lines whose message begins with "statistic_selectPeriod ". A selectPeriod wrapper compares that second count before and after the call. The export's other log line, about a recording it cannot evaluate, comes with the selection taken, so it must not count as a refusal. Keying on the message prefix keeps that case out, where counting every ERROR would not. For bestWindow, month 0 is no date the library writes. An answer of 0 with both bounds still at month 0 therefore means a refusal and returns nullopt. deviceTicks becomes optional, so that "never" (an empty vector) differs from "no answer".

Callers need updating. The report throws Refused on a refused selection and on an empty JSON answer, run() no longer returns a status, and the best-window line is printed only when there is an answer. The command runner's Session gains a refused() path, and the old whyHint goes away, since problemsHeard tells whether --verbose would show a reason. Tests should check each of these:
- an out-of-range selection exits 1 with one line and no statistics
- a selection that only logs the cannot-evaluate line still succeeds
- a date the clock never showed gives an empty list, while no database gives a failure